Faces that cannot be shown well-shaped (slivers, or faces small beside their bucket's box) are filed under the whole bucket box. That puts them in many cells that no point near them could reach, which bloats the index and slows scans. Such faces should be filed only over the area where the test's answer could actually be in doubt.

Today a face gets a filing box of its polygon's box grown by a hundredth of its longest side. That growth is only trusted to cover the rounding of the point-in-triangle test when the triangle is well shaped. When that cannot be shown, for a sliver or a face small beside the reach of its bucket's box, the face falls back to the bucket's box itself. That is correct, because the scan never looks past it, but it is coarse. A thin face ends up in every cell of the bucket, and probably often lands in the coarse grid or the list that every point looks at.

I want a tighter region that is still sound. I will take a bound on the rounding error, shift each line of a side of the face outward by that bound, and cut the bucket's box by those lines. This gives two triangles covering the points where the test's answer stays open, and I file under the box of those points, kept within the bucket's box. Growing the polygon box by a larger margin is not enough, because for a sliver the margin needed cannot be tied to the longest side. The error bound itself still needs a look, since it must truly dominate the test's rounding.

Edge cases are degenerate faces, where the shifted lines may leave a region that is empty or the whole bucket, and faces whose values are not a number, which still go to the list. Tests should check that a sliver far from a point is no longer seen by that point's scan, and that any point the test accepts still finds its face.